The board-layout code is hard to follow because its names do not say what things do. "ManualRez", "ChooseRepeaterLayout", "FindRepeaterLayout" and "RepeaterLayoutInfo" hide their purposes. I want names that say what each piece does: the manual layout window, the screen-size-to-layout lookup, and the layout table entries. Nothing the user sees should change.

ChooseCurrentLayout opens a ManualRez window when shift is held and passes it to the picker. It then gets a layout name from ChooseRepeaterLayout(width, height) and looks up its RepeaterLayoutInfo with FindRepeaterLayout, and BoardScaleFor places the board. The names are the trouble. "Rez" is unclear. "Choose" sounds like it could ask the user, but it is only a bracket lookup from width and height. "Info" says nothing. I'll rename to ManualLayoutWindow, LayoutForScreen, FindLayoutEntry and LayoutTableEntry, and rename the headers the same way. This is a pure rename, with no wrappers or aliases kept for the old names.

Every user of these names has to move with them. That covers the ManualLayoutPicker interface and its WaitForChoice overrides in the Qt picker and the test pickers, plus the includes, the BoardScaleFor signature and the table functions. The form still keeps the name "ManualRez" and the caption "Manual Resolution", so what users see stays the same. The existing tests only need renaming. They should still check the bracket cases, that every chosen layout is found in the table, and the window's button behaviour.